When a screen-reader user presses Page Up or Page Down in a scrolling list, the view scrolls but nothing is posted to assistive technology. The reader stays on its old element and says nothing about the new page. Paging should tell the screen reader where the page ended up, as a phone's reader speaks the new page.

Today the PageDown/PageUp case in navigateByKey finds scrollTarget() and returns the result of scrollByPage. It posts no accessibility notification. The scroll happens silently, and anything listening for accessibility events never learns that the visible content changed.

I keep the early false return for when there is no scroll target or the page scroll fails, so key handling stays the same in those cases. On success I call layoutIfNeeded on the scroll view first, so the rows the new page shows are laid out before anyone asks which element is wholly visible. Then I post a PageScrolled notification with the scroll view as its argument, wrapped as a shared_ptr<View> in a base::Value. The bridge can then pick the first wholly shown element, or nothing if no element is wholly shown.

A test should page a list and check that the reader lands on the first fully visible row.